Today an alarm that is on stays on until its values return to normal. No one can acknowledge it from outside. Users want to acknowledge an alarm over MQTT with a comment, so that it is marked as handled. The acknowledgement and its reason should be logged and kept in the audit trail.

The alarm runner in this header takes readings, hands the resulting transitions to Handle, and reports only whether an alarm is active or what its last event was. It has no way to bring an alarm from Alarm to Acknowledged. The MQTT side only has a key string to identify the alarm, and AlarmKey maps only from id to key. So I need the reverse lookup, AlarmIdOfKey, which returns nullopt for any unknown text. I also need an Acknowledge on TAlarmRun that checks the alarm is configured in the settings and delegates to the alarm set. If there is an event, it goes through Handle like any other transition, so topics, metrics and the command all see it. The full State accessor is exposed so the "nothing to acknowledge" notice can name the current state. Checking Active alone could not tell Alarm apart from Acknowledged.

The serve logger rejects three cases with a log message: an unknown key, an empty comment, and an alarm with nothing to acknowledge. Before use, comments are simplified and cut to a maximum length. A test should publish with mosquitto_pub: first with no comment, which must be refused, then with a comment containing a tab. It should see "acknowledged", and then check that the alarm fires again once the value is worse by more than the band.